The file dialog freezes when it is pointed at a folder whose files block a reader, such as /proc with its kernel log or a network share that stalls. It should stay responsive and list the folder by file names alone, in both the list and the thumbnail view, because a hung dialog means a hung application.

In the list view, ShowFileDialog leaves the dialog on its default icon provider. In the thumbnail view, cFileThumbnails::cProvider gets its plain icon from QFileIconProvider::icon. Both paths probably make Qt open each file to guess its type, and on /proc/kmsg that read waits until the kernel writes, which stops the event loop. There is a second problem. cFileDialog constructs QFileDialog(owner) with no folder, so the dialog is probably listed first in whatever folder an earlier dialog left Qt in, and only then moved to the start folder. That earlier folder could be one that blocks. I fix that by passing start.Folder() to the QFileDialog constructor.

For the icons, I add one shared provider, cFileIcons, that tells files apart by name only. I install it on the dialog whenever thumbnails are not attached. I also make cProvider derive from it, so the thumbnail view's fallback icon no longer reads the file either. That is better than patching each call site separately. Like the thumbnails object, the provider is declared before the dialog so that it outlives the dialog, which draws with it until it is gone. The test opens "/proc/" in each view and is skipped if the kernel log is not readable. A 20 ms timer measures the longest gap between its ticks, and the test expects that gap to stay under 1000 ms. It also checks that "version" shows up in the list before rejecting the dialog.